After a test that points the program at image files finishes, the tests clear the drive-list setting. That probably makes later code in the same test process list the build machine's real drives instead of none. Tests should always be left seeing no drives, so results do not depend on the host's disks.

Many test teardowns, and some test bodies, end by calling unsetenv on KELVANE_DRIVES. Other examples are this FAT16 quick-scan test, the NTFS fixtures and the GUI window tests. Setup fills the variable with letter=image pairs. My guess is that when the variable is absent, the platform layer falls back to listing the host's real block devices. If so, "unset" and "no drives" mean different things. I still need to check the drive reader to confirm what an absent variable does, compared with an empty one.

I could write an empty setenv inline at every site. But the same idea, "leave the process with no drives", is spread across many files, so I want one helper in a shared test header that every teardown calls. Then the exact meaning lives in one place and can change there. The other resets stay as they are, including SetSectorSize(512), the legacy-system unsetenv and the temp-dir removal. A test should check that after this reset, drive enumeration returns nothing, whatever the host has attached.